When a message box's answer sets off something that deletes the box, the program can misbehave or crash. That something can be closing the program's boxes, letting events through, or opening another box. The answer should come exactly once, after the box has finished handling the button click, for any button.

Right now DesktopBoxes::Open connects QDialog::finished to a lambda that takes the shared answer callback out of `once` and calls it straight away with AnswerOf(result, buttons). That call runs inside the box's own click handling. The caller may respond by calling CloseOpen, flushing DeferredDelete events, running processEvents, or showing another box. Any of these can delete the box while Qt is still inside its click, and Qt must not have that happen. The `destroyed` handler still sends Escape when the owner takes the box along without an answer. Because `once` is exchanged to null first, that handler won't answer twice.

The fix is to keep the exchange in the finished handler but post the call through QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The call and its computed answer are captured by value, so the queued call no longer depends on the box. I queue on context_ rather than the box because the box may be gone by the time the event loop runs it. The test should click both Yes and No and cover each of the four setOffs. It should check that no answer has arrived right after click(). It should then check that exactly one matching answer arrives and that the box ends up deleted.